The TerminalReader burst test reads the collector's chunk count directly, while the reader thread may still be appending to it. That unsynchronized read is a data race that thread-checking tools flag and that can give flaky results. The check should read the count under the collector's lock.

The Collected helper appends text and increments chunks from the reader's callback, and both happen under its mutex. WaitFor also reads the accumulated text under that lock. The test, though, checks got.chunks directly in EXPECT_GT. WaitFor returns as soon as enough bytes have arrived, so the reader thread may still be running and calling back at that moment. That makes the bare read of an int that another thread writes a real data race, not just a theoretical one.

I considered making chunks atomic. It is simpler to add a small Chunks() accessor that takes the same std::lock_guard on mutex and returns the count, because that matches how the rest of Collected already guards its state. The assertion stays the same, more than one chunk, and only the way it reads the count changes. A short comment at the call site should say why the read is locked. Any other direct read of chunks elsewhere in the test probably needs the same treatment and is worth a look. The test itself already pins the behaviour; it now does so without a race.